The backup-writing tests still reach into a separate table of folder operations to fake a failed rename and to plant files at the names a backup would take. That table is being merged into the single file-operations table that every folder now goes through, so these tests stop building. They should keep proving the same things: a backup whose final rename fails is reported as "no backup" without failing the save, and a backup never overwrites a name some other file already holds. Other folders, like the save's own, must not be affected by either fault.

Right now the fixture resets both `file_ops` and `folder_ops`. `AFailedRenameIsNoBackup` swaps `folder_ops.rename_at` for a hook that always fails with EIO. `NeverTakeAnExistingName` swaps `folder_ops.open_at` for a hook that, on the first create in any folder, squats the stamped names of the last few seconds and then clears `squat_folder`. This worked only because the folder table was used for the backup folder alone. Now the operations take a general folder and sit in `file_ops` next to `exchange_at` and the rest, so one table serves the save folder and the backup folder. The fixture no longer needs to reset `folder_ops`. Resetting `file_ops` to `system_file_ops` already covers both hooks.

Once the hooks move into the shared table, they also fire for the save's own folder. A blanket EIO from placing would probably break the save itself, not just its backup. A squat that fires on the save's temporary file would spend itself in the wrong folder, because `squat_folder` is cleared after the first trigger. So each hook has to check which folder it was called on. Comparing strings would miss a different spelling of the same folder, so I compare with `same_file` on `folder.path` against the target. The rename hook targets a new `failing_folder`, set from `backup_folder_of(path)`. In every other folder it passes through to the system operation.

The failing hook now replaces `place_at` and not `rename_at`. My understanding is that the backup is put at its free name by placing, not by a plain rename, but I still need to confirm that in the backup code. If it used `rename_at`, the test would pass for the wrong reason. The squat hook passes through to `system_file_ops.open_at` instead of the old system folder table.

The tests should still pin down three things. The save returns 0 with a failed backup placement. Stderr carries both "keeps no backup: Cannot write a backup in" and the "Input/output error" text. The squatted names survive with the original bytes while our backup lands on another name. AFailedRenameIsNoBackup restores `file_ops` right after the call under test, so a failing assertion does not leak the hook into later tests.